In the request dialog, a character refused in the provision number pops up a message box for each refusal. In real use that box takes the keys typed after it, so digits get lost. Dates are no better: a digit that would make an impossible date is silently dropped as it is typed, and a half-typed date quietly reverts to the stored value when saving. I want a refused key in the number told beside the field with a beep, keeping every later digit. Dates should keep exactly what was typed, and saving should name a wrong or incomplete date and put the focus back on it.

Today the provision number field answers every refused key with its own message box: "Il numero può contenere solo cifre: "a" non è ammesso." for the letter "a", the same sentence naming "-" for a dash, and "Il numero può avere al massimo 16 cifre." for width. In the tests the message service is a stub, so nothing after the box goes missing. With a real modal box, though, the focus leaves the field and a clerk typing fast loses the digits that follow. The date fields fail in a quieter way. The typing refuses the digit that would make no date, so "29022019" shows "29/02/201_". At saving, a date left half typed, such as "3112", goes back to the row's value, "__/__/____", without any word. Either way the clerk ends up with something other than what was typed and is not told.

For the number I am keeping the refusal itself: only digits, at most 16. What changes is how it is told. I am putting a label, lblNumeroNota, beside the field; it carries the same sentence, and a beep goes with it. It is only a label, so it takes no focus, and every key after a refused one lands in the field. When several keys are refused in one burst, the label shows the latest. For "12A-34 b5" the field keeps "12345" and the note speaks of "b". The note should belong to the field and clear when the focus leaves it, so an old complaint does not sit there while the clerk works elsewhere. A clean burst like "2025" leaves it empty.

For dates I could have tightened the keystroke check so that it explained itself. But refusing a digit mid-date is the real problem: the clerk cannot see why "2019" became "201_". So DateLineEdit now keeps every digit as typed and reports what is wrong through a problem() text. A date that does not exist gives "… non esiste", a partial one gives "… non è completa", and a good or empty field gives nothing. The row still gets only a real date, so DATA_INIZIO stays null while the field shows 29/02/2019. Emptying the field remains a plain NULL rather than an error.

The save check in the dialog, salvaEdEsci and the Salva button, then has to add those problems to its "I seguenti campi sono stati omessi o sono errati:" list. Each one is labelled by field, for example "Data inizio: 29/02/2019 non esiste" or "Data fine: 31/12/____ non è completa". Saving stops, the dialog stays open, the focus goes to the offending date, and the half-typed text stays rather than reverting. Once the date is fixed or cleared, the usual complaints about Richiedente and Codice del Provvedimento come through as before.

Edge cases: a 17-digit burst keeps the first 16 and says so. Letters among date digits are still ignored, so "0a1b01c2000" gives 01/01/2000. A 29 February must be judged against its year, and a day 45 or a month 13 must now be kept and named rather than cut. The keyboard walk-through test that types "123/2025" needs the same treatment: no box, the note in the label, and "1232025" in the row.

The tests should pin these things down. Per burst, they check the kept text in the field and in NUMERO, the exact note, and that tabbing away clears it, and they check that no box was shown through the whole sequence. For dates they check the display kept as typed, the null row value, the exact save message with its field name, the dialog still visible with the focus on the date, and a correct date reaching the row once it is fixed.